The test fake operating system cannot stand in for the new interface, in which an open serial or USB link holds a precise poll wait from opening until stopping. It also delivers each serial reply whole at the write. Tests need to check that the wait is held and released at the right moments. They also need replies that trickle in across several polls, so the link's handling of partial replies is covered.

The fake currently answers a serial write all at once. SerialStartWrite asks serialReader for the reply and stores it in pendingReply, so the first status read already sees every byte. Only queuedScript can fake the counts. That means a reply that arrives in parts, which is what a real port at 19200 baud does, never gets exercised. I am letting a test queue pieces, each tagged with the number of the status read at which it joins the input, counting from 1 as the first poll after the write. The count resets at each write and rises in SerialQueuedBytes, and due pieces are appended to pendingReply there. Tagging by poll number rather than by fake time keeps the tests tied to how the link actually polls. Only the front piece is checked, so tests must queue the pieces in order.

The Os interface now requires HoldPollClock and ReleasePollClock. The fake only records the state in pollClockHeld and does not log it, so the existing call-sequence expectations stay as they are. Tests should pin down three things: the flag is set after OpenComm succeeds, it is cleared by StopComm, and it is never set when the open fails. A reply split across polls should also come out assembled, and probably a reply that is still missing its last piece when the link stops waiting should be covered too.